Our GUI tests script message-box answers in a three-step way: queue the answer, trigger the box (a click or an emitted signal), then read back the dialogs that were shown. This is repeated across many test files. It is noisy, and it is easy to get wrong: nothing ties the queued answer to the action that should consume it. If the box never appears, the answer may linger and quietly change some later box. I want each "answer the box this action raises" step to read as one statement, with the same strict handling of that answer everywhere.

Today each test that expects a modal box calls ZmMessageBox::SetNextAnswer, then either QTest::mouseClick on a button such as "pushButton_2" or an emit or direct callback such as signalRestoreDevData or OnEraseAllTask. Some tests then read ModalScript::ShownDialogs() to check title, text and buttons. In this file that happens in reportsAfterStopChangeNothing, failedJobMarksTheRun, stop, leavingWhileCancellingDropsTheStoppedPage, restoreFailure and noticesOfAStoppedRunAreIgnored. The same shape appears in the fill-pass, erase-all, scan-analyze and quick-home tests.

The weak point is that arming the answer and triggering the box are separate statements. Nothing in the test says the box actually consumed the answer. If a code change stops the box from appearing, the queued answer probably stays armed. It could then answer an unrelated box later in the same test, or in the next one, and the resulting failure would show up far from its cause. Reading ShownDialogs afterwards is also a separate step that each test has to remember.

I'll add a small shared test header, MessageBoxAnswer.h, with two helpers. The first, clickAnswering(answer, button), arms the answer, clicks the button with the left mouse button, and returns the list of shown dialogs. The second, answerNextBox(answer, action), does the same around an arbitrary callable. It covers cases where the box comes from a signal or a task callback rather than a click.

Both helpers return QList<ModalScript::Shown>, so stop and restoreFailure can bind the result straight into shown and keep their existing QCOMPAREs on size, title and text. Tests that only need the side effect can ignore the return value. I prefer one helper that takes a lambda plus a click convenience over a flag on SetNextAnswer. A flag would still leave arming and acting as separate statements, and the point is to make them one. The helpers are also the natural place to check, probably with a test failure, that the armed answer was taken. Whether they should also clear the scripted state afterwards needs a look at ModalScript. In noticesOfAStoppedRunAreIgnored the test still calls ModalScript::ShownDialogs() right after clickAnswering and expects one entry. So the helper must not reset the shown-dialogs record on the way out; it should only report it.

Several edge cases matter. In stop the answer is parameterised, and a No answer must still count as consumed, since the box is shown either way. In lateNoticesAfterStopAreIgnored and the backup and fill stops the answer is eOK rather than eYes. The helper must pass any button value through unchanged, not assume Yes. restoreFailure, eraseStepFailure and failureShowsTheCodeThenFailurePage raise the box from a signal or callback, so the lambda captures by reference and must run inside the armed window. If any of these boxes appear only asynchronously, the helper's consumed check would misfire. I need to confirm that they are raised synchronously, which the old immediate ShownDialogs read already suggests.

Every test file that uses the old pattern gets the include and the rewrite, so nothing keeps the loose style. The include sits unqualified next to the CommonControl headers, so the header probably belongs in the test directory. The tests themselves should keep pinning what they already assert: a single dialog, its exact title and text, its button mask, and the page each answer leads to. On top of that, the helpers should make an unconsumed answer fail loudly at the action that was meant to consume it.